The subject benchmarks measure the cutout only on the astronaut photo. That shows a single subject, so nothing tells us what happens when the subject follows several people on a stage. We cannot see how often each person's mask is refreshed, how old a mask is when it is shown, how much CPU the worker uses or what frame rate we actually reach. The cutout's frame benchmark also leaves out the rate reached and the worker's CPU share. I want these figures for stages of one, two and three people, and for the cutout's full-HD frame with three people. Then the cost of per-person regions is measured, not guessed.

Today CutoutFrame loads the astronaut photo at 1920x1080 and runs three instances on it, paced at 60 frames a second: the cutout, a posterize, and a pass-through. It records GL-thread CPU time per ProcessOpenGL and the whole-frame time. It never records how fast frames actually came or how busy the worker was. StageComposites builds side-by-side stages and scores them, but nothing drives the subject on those stages over time. So a test with three people, where the subject runs an analysis for each person's region, has no numbers.

For CutoutFrame I turn the body into a helper that takes the picture to use, with two thin benchmarks on top. CutoutFrame stays on the astronaut. CutoutFrameThreePeople makes the three-people stage at 38 % and scales it to 1920x1080 with host::resizedImage. I mark the measured window on the first frame after the 30 warm-up frames. From that point I record wall time and workerCpuSeconds, and I report fps and worker_cpu_pct. I chose the helper over copying the function so the two pictures share the same pacing, instances and counters. StageCase and the stage-making with SkipWithError move up above CutoutFrame so both places can use them. StageComposites then calls the shared makeStage instead of its own copy.

The new StageRegions benchmark drives fx::Subject directly, with capture in flight and people tracking on. That way I can read per-slot state through fx::SubjectTestAccess: captureSerial and region(slot) with shown and capture. The alternative was to go through the plugin instance, but it would hide which capture each region's mask came from. I count analyses of every kind with an atomic counter set through fx::gAnalysisHook, and I reset the hook to nullptr before the subject is released. The frames run for 8 s at 60 a second, with glFinish after each frame so each one is finished before the next. The first 2 s are warm-up while the networks load.

Mask age needs the host time of each capture. I keep a table indexed by serial and write an entry only once, the first time that serial appears. I size the table at twice 60 × 8 plus 2, on the assumption that the pacer never runs more than twice the rate. Any lookup outside the table counts as an unknown time, and the wall age falls back to 0. The first measured frame only records each slot's last capture, so the first result is not counted from an unknown start. Slots that are hidden, or whose capture is 0, are skipped. measuredFrames starts counting on the second measured frame, which keeps shown_pct and fps over the same span. Age is given three ways: in captures, in ms at 1/60 s per capture, and in host ms since that capture. The last one shows how much slower the frames came than 60 a second. On llvmpipe that can happen, because the passes at 1280x720 are heavy.

Per slot I report results_per_s, mean and max age, and shown_pct, but only for slots that were ever shown. For the whole instance I report regions_shown, analyses_per_s, worker_cpu_pct, worker_ms_per_analysis, the median frame time and fps. Every division checks for zero first. The header comment has to describe both new benchmarks, and atomic needs to be included.

These are benchmarks, not assertions. What to check is that the one-person stage shows a single slot and the three-person stage shows three. In each shown slot, results per second should be nonzero and age should stay bounded. Existing counter names in CutoutFrame must keep the same meaning.